When a large rename batch crashes partway, the journal holds only the parts of the plan already written. A repair then knows nothing about the files in the later parts, so it cannot account for every move of the batch. The journal should record the whole batch's moves before anything moves, so a repair always sees all of them. The files should still start moving after the first few hundred have been looked at, not after all of them.

Today PlanAhead writes the plan a part at a time. Each part holds the source and target names, the identity, and whether the target was free, computed per row from the m_held set of names other entries hold. Rows in later parts never reach the journal before a crash. A repair only learns that some rows were unwritten (unwrittenRows), not what they were, and a cut-short repair may already have moved those files. I don't want to identify every file up front, because that brings back the wait the parts were meant to avoid. Instead, openJournal builds every row's names and targetFree flag with a local held set and keeps the result in m_wholeBatch. That whole-batch block goes out with the first part, and each part after it carries only identities, indexed by journal row.

So I replace m_held with m_wholeBatch and a running m_journalRows counter. The counter still has to advance when the batch resumes or has no writer. The header drops QSet. The format goes to version 3, and rows gain a seen state (file, not there, not yet) that locateBatch must respect. Rows never looked at get settled by name: their recorded name first, then the new name if it was free, then the old name, then temporary names. Tests should cover three cases. A crash after the first part must still list every row. A missing file must come back as not there. A not-yet row must be settled by name and never claim another file's name.